The G-code reader warns only once about compensation, so a job that uses G41 or G42 early and G43 later is told about radius compensation but never about tool length compensation. Each kind should get its own single warning at the line where it first appears. When both start in the same block, one warning should name both. Separately, the front end cannot tell whether a job ever named a tool, because tool 0 is also the reader's default. It needs to know how many records come before the first T word, so it can say which tool it is cutting with.

Right now the reader keeps a single "compensation warned" state and emits one warning the first time G41, G42 or G43 shows up. In the existing test job, G41 on line 2 produces that warning, while G43 H1 on line 5 produces nothing. Length compensation changes Z much as radius compensation changes XY, so the user should hear about it too. I plan to track radius (G41/G42) and length (G43) separately, each warned once. G42 after G41 and a G40 adds nothing, because radius compensation has already been reported. The messages read "G41: cutter radius compensation is not applied" and "G43: tool length compensation is not applied", each carrying its line number. If one block turns on both, I emit a single warning that names G41 and G43 and says "cutter radius and tool length compensation are not applied", not two warnings for the same line. Moves are still not offset: the G41 move still ends at X10.

For the tool question, the record's tool number cannot tell "no T word yet" apart from an explicit T0. I will add recordsBeforeToolWord to GCodeJob, next to the existing counters. It counts the records made before the first T word of any value, so an explicit T0 counts as naming a tool. The core API needs a matching accessor, taken under the same lock as tarskRecordCount, and the headless first-run path can then warn that it is using the crib's first tool.

The tests should pin down the two separate warnings with their lines and texts, and the combined single warning. They should also check the counter. A job with no T word has both its records counted, while G21 alone adds none. A T3 M6 after one record gives 1. T0 on the first line, before any motion, gives 0.